Sending and receiving on pipes costs more storage work than it should. Every send or receive touches both the message table and a separate index on the pipe name, and reading a pipe's state takes three separate queries. Pipes sit on the hot path between sessions, so this overhead adds up under load and under contention between processes sharing the database file. Message storage should be reworked so that one send or one receive changes as little as possible. A pipe's limit, size and byte count should come from a single read. Behaviour must not change: messages arrive in order, and the byte limits work as before.

Today `messages` is a rowid table with an `id INTEGER PRIMARY KEY` and a secondary index `messages_by_pipe` on `pipe`. A send therefore writes a row into the table b-tree and an entry into the index b-tree. A receive finds the oldest row through the index ordered by `id`, then deletes by `id`, which again touches both structures. `readPipe` runs three statements: one for the `pipes` row, then one for the first message and one for the last. From those it builds the byte count as last reach minus first reach plus first size.

The root cost is the two b-trees. If the message table is keyed by the pipe and a per-pipe ordering column, one clustered b-tree holds everything. Then "first message of this pipe" and "last message of this pipe" are range-edge lookups on the primary key, and an insert or delete changes one page in the common case. SQLite's `WITHOUT ROWID` with `PRIMARY KEY(pipe, seq)` gives exactly that. I could keep the global rowid and put the index on `(pipe, id)`, but the second tree would remain. So I drop `id` and add `seq`, which grows with each send to the pipe. The schema lives in the storage layer, so its DDL changes alongside. Whether existing database files with the old layout are detected or rejected by the schema check still needs a look.

`seq` has to come from somewhere cheap. `readPipe` already reads the last message for its `reach`, so it can return that row's `seq` as well. I add `lastSeq` to `PipeState`, and `trySend` inserts `lastSeq + 1`. When a pipe is empty, `lastSeq` falls back to 0 and the next message gets 1. That is fine because no row for that pipe remains to collide with, and `reach` already restarts the same way. The read and the insert happen inside the send's transaction. I should confirm that this transaction is a write transaction from the start, so that two senders cannot both pick the same `seq` and hit a primary-key conflict.

For the single read, I select from `(SELECT 1)` and LEFT JOIN the `pipes` row and the two ordered, limited subqueries on `messages`. That way exactly one row always comes back, even when the pipe has no row and no messages. A null `max_size` means no pipe row, and that relies on `max_size` never being null in a real row, which I should check. A null first `size` means no messages. This keeps the old behaviour for messages on a pipe without a row: bytes are still computed. `Query` needs an `isNull` accessor, and I should make sure it exists. `Query` now also identifies cached statements by the address of a string literal. The SQL therefore has to stay a single literal, and adjacent literals concatenate into one, so that holds.

On the receive side, `oldestMessage` returns the lowest `seq` for the pipe. `takeMessage` has to take the pipe key too, because `seq` alone is no longer unique, and it deletes by `pipe` and `seq` together. Both the optimistic read-mode attempt and the write-mode fallback in `tryReceive` pass the key through.

Tests should pin down FIFO order across many sends and receives, and byte counts that match the limit checks. A pipe that drains and refills should accept new messages starting again at the low `seq`. Two pipes with interleaved traffic must not see each other's messages, and deleting from one must leave the other intact. State must also read correctly for a missing pipe, for an explicit empty pipe, and for a pipe holding a single message, where first and last are the same row.